The end-to-end tests cover what the daemon does once a replay starts, but nothing checks what the replay refuses before anything plays. A missing or empty recording, a service that is not in the recording's PAT (at the start or as a scheduled change), or an unreadable settings, channels or translation file could fail silently or with the wrong exit status. Those refusals should be pinned by status and by the start of the error message. The message-line timing check for service 200 also replays the demo recording in its own separate test, when the stream-choice runs already cover that service.

Right now `OutcomeOfTheStreamChoice` loops over stream-choice cases. For each one it replays the demo recording and checks the log line, the outcome line and that no handles or mappings leak. A separate test, `MessageLineIsBlankedSixCyclesLater`, replays the same demo on service 200 with `tailSeconds` set to 0. It checks that the first frame carries "DVB FROM PMT: eng, PID=210" and that the next frame comes about 3000 ms of STC later, within 600. That is a second replay of a case the loop already plays. Meanwhile no test covers how `replay::Run` rejects bad options, so those paths could drift without anyone noticing.

I'll fold the frame checks into the loop. After the log checks, skip every case whose `service` is not 200. For 200, assert at least two frames and check the same message text and the same 3000 ± 600 ms gap. The loop's options probably differ from the old test's, at least over `tailSeconds`, so I need to confirm the blanking frame still lands in `r.frames` under the loop's settings. The old test then goes away.

For the refusals, one small lambda takes options, an expected status and an error prefix. It checks `r.status` and that `r.error` starts with the prefix, using `rfind(error, 0) == 0`, and prints the actual error when either check fails. I match a prefix rather than the full string so the tests don't break when the message wording after the key part changes. The cases are:
- a missing recording, expecting status 1 and "cannot read recording" plus the path;
- an empty file written into the test directory, expecting status 1 and only the "cannot read recording " prefix, since I'm not sure what follows for an empty file;
- service 7 at the start, expecting status 2 with "service 7 is not in the recording's PAT";
- service 100 with a change to 9 at one second, expecting the same message for service 9.

The last case matters because a scheduled change has to be checked up front, not only when it fires.

The settings, channels and translation cases reuse one options object. Each sets one path to a file that does not exist and expects status 2 with "cannot read settings file", "cannot read channels file" or "cannot read translation file". It then clears that field before the next case, so each run has exactly one fault and the test pins which fault gets reported. I leave the changes list empty for these, so a PAT error can't hide a file error.

I'll also cut the file's header comment down. It should only say that recordings play through the replay session on the virtual clock and get checked on the log and the subtitles shown. The rest of the header promises more than it needs to.